Saving an image decides in two separate places whether the requested depth changes the picture itself (grey for 0 or 1 bits, colour for 24). The batch runner and result takers also repeat their own "is the window the whole canvas" test before packing. These copies can drift apart, so each rule should live in one place and all save paths should agree.

Today `SaveToFile` works out for itself that depth 0 or 1 turns a colour image grey and 24 turns a grey image colour. It then maps 0 to 8 bits and calls `WriteWindow` directly. `SaveChangesPicture` already exists to answer the same question, so the two can disagree. I will let `SaveToFile` ask `SaveChangesPicture(bitsPerPixel)`. When the answer is yes, it converts in the only possible direction: `To24Bit` if the image is grey, otherwise `ToGrey`. It then hands the full window and the untouched `bitsPerPixel` to `SaveWindowToFile`. I still need to confirm two things: that `SaveWindowToFile` does the 0→8 mapping, and that after conversion `SaveChangesPicture` reports false, so nothing converts twice.

The same duplication exists for packing. `RunBatch`, `BatchSink::TakeResult` and `CProjectRun::TakeResult` each compare the window with the canvas before calling `RunCanvas::Pack`. I will make `Pack` return early when the window is the whole canvas and update its comment to say so. Callers can then pack unconditionally, and `RunBatch` picks between packing and calling `SaveToFile`, or calling `SaveWindowToFile`, based on `SaveChangesPicture`. Tests should pin down four cases: colour at depth 1 is saved grey, grey at 24 is saved colour, depth 0 is written as 8 bits, and `Pack` with a whole-canvas window leaves the canvas unchanged.